The frame analysis offers only five function types today: Mean, Maximum, Minimum, Area and Peak. Users who measure evoked responses also want kinetic measures of a frame: time to peak, rise time (10–90% and 20–80%), half width, the maximum rise and decay slopes and when they occur, latency, decay tau, and the baseline's standard deviation. These should be selectable in the Function Type cell, both by typing the name or number and from the ellipsis list. Numbers that match no named type should still compute 0 and show as Mean.

The function type table, FunctionTypeNames, is growing from five names to sixteen, running from Mean through MaxDecaySlopeTime. The frames tests in this file rely on the old table in four places. One uses type 7 as a type with no name that computes 0. One uses type 5 as an unnamed type in the cell texts. One types "5" and expects it to fall back to Mean. Once the table is longer, 5 becomes TimeToPeak and 7 becomes RiseTime2080, so these cases would no longer test fallback behaviour. They would instead run real kinetic functions and fail, or pass only by accident. The first number past the table is 16, so I move those fallback cases to 16. The "-1" cases stay as they are, because negative types are still unnamed.

The list-picker test currently compares the shown items against a fixed five-name vector. I could write out all sixteen names there, as the framer window test does. In this test, though, the point is that the dialog shows the table's names in order. So I build the expected vector from FunctionTypeNames itself, which keeps the test correct if the table grows again. The caption, the preselected index and the checks on the stored Params stay as they are.

Computing the new functions themselves belongs elsewhere. The extreme scan moves out of the framer math, and the frames class gains a BaselineSD. Those functions get their own kinetics tests on known shapes. What these tests still need to pin down is the unchanged contract: a type outside the named range computes 0 and is shown and parsed as Mean, and the picker lists exactly the table's names. The cell-text test for type 16 should probably be checked to confirm it still renders the way the old type-5 row did.